Mail rules still work on message files and paths directly instead of going through the mail store, so they skip the store's own handling and tie the rule code to one storage layout. Rules should act through the store: move, copy, mark read and set priority. A run over a large folder must stay fast. That means reading only the header fields a rule decides on, not waiting for the disk after each small write, and announcing each touched folder once rather than after every message.

The rule engine currently keeps a path and folder in its outcome and calls cFolderStore::TransferMessage itself. It decides "same folder" by comparing MailFolderPath results, and writes priority by opening the message with cIniFile under deferred durability. None of that passes through cMailStore. The store interface has no way to set a priority. Its only reads are Read and ReadForSending, and both bring in the whole message. For rules to go through the store, the interface needs a priority setter, a header-only read, and a way to batch writes and announcements.

I am making SetPriority pure virtual, so every store has to say how it stores the mail library's 0–4 number. ReadHeader is virtual with a base implementation, probably falling back to Read. A store that cannot skip the body then stays correct, and only one that can, like the qrz store reading with headerOnly, overrides it. Flush is virtual too, because only some stores defer writes. Rather than teach each store about batches, I am adding two protected helpers. Changed either emits FolderChanged now or holds it until the end of this thread's batch. WriteDurability tells a store's writes whether to wait for the disk. Keeping the batch per thread means a run on one thread does not delay announcements made elsewhere. Whether batches can nest still needs a look in the batch class.

Every store now has to implement SetPriority and route its writes and signals through these helpers. Tests should pin down the following. Inside a batch, FolderChanged fires once per folder and only at the batch's end; outside a batch, it fires right away. ReadHeader returns the same fields as Read. A priority that is set reads back unchanged. A failing Flush comes back as a failed result.